When the window is fitted to the picture right after it opens, for example when starting with a file, part of it can land outside the screen. The caption or bottom border slips past the edge of the usable area, and the user has to drag the window back. The whole window, border and caption included, should stay inside the screen's available area whenever its size follows the picture. This should hold even before the window manager has finished framing a freshly shown window. Full screen should be left alone.

Today FitWindowToPicture works out the new size from view::FitFrameSize. It measures the decoration as frameGeometry() minus size() and clamps the outer rectangle with view::KeepOnScreen against the screen's availableGeometry(). Then it resizes, and moves if needed. The weak point is the decoration. Just after the window is shown, the window manager may not have framed it yet. frameGeometry() then equals the client geometry and the decoration comes out as zero. The clamp runs on a rectangle that is too small, and the real caption and border spill past the edge.

I want to pull the on-screen part out into its own KeepOnScreen method that FitWindowToPicture calls after a plain resize. The method reads the border and caption from windowHandle()->frameMargins(), which is the window system's own answer. If those margins are still null, I note that in a flag, m_bRecheckOnScreen, and do the check again later. A moveEvent override is a natural trigger, because framing the window usually moves it. When the flag is set and the margins have become non-null, moveEvent calls KeepOnScreen again. That call clears the flag, so the recheck runs once, not on every move. I could instead retry on a timer, but that would be a guess about timing. Waiting for a move ties the retry to the framing itself.

Since KeepOnScreen can now run from inside a move event, it should only resize when the clamped width or height differs, and only move when the position differs. That avoids needless geometry changes and any chance of feeding itself more events. It must also do nothing in full screen, checking both isFullScreen() and m_bFullScreen, since the frame tracks its own state there and CoverScreen handles that case. A missing screen() also means no work. A window that truly has no frame keeps null margins. The flag then stays set, but moveEvent never acts on it, so that is harmless.

The header needs the moveEvent override, the private KeepOnScreen declaration and the new flag, and the source needs QWindow included. The pure view::KeepOnScreen is the piece a test can pin down. Given an outer rectangle that already includes the decoration, it should come back fully inside the available area, shrinking when too big and shifting when past an edge. Whether it already has such tests still needs a look. The frame-margin timing itself is best checked by hand under a real window manager.